The run-day and run-days commands only accept days written as eight digits (yyyymmdd). Operators naturally type dates as yyyy-mm-dd and get refused with only "日期超出指定范围！", with no hint of what was wrong. Both forms should be accepted, the refusal should say what went wrong, and the help text should describe the new form.

Right now RunDaysCommand::Setup checks both ends with IsRunnableDayKey, parses them with ParseDayKey, and compares them. Any failure, whether a bad format, a date out of range, or TO before FROM, throws one ArgumentError carrying only kDayOutOfRangeMessage. That test only knows the eight-digit form, so 2014-03-01 is rejected the same way as a genuinely impossible date. I want a shared helper that both run-day and run-days use. RunnableDay would accept either form, check that the day is a real calendar date from 2008-01-01 to today, return a year_month_day, and otherwise refuse with the same message plus the specific reason. RequireDayOrder would cover FROM after TO. Fixing the two commands separately would let their rules drift apart.

DayKeysBetween still produces the canonical DayKeys, so runs keep working on yyyymmdd keys whichever way the user typed the day. The header comment, Synopsis, option descriptions and type_name all need updating. The JSON example in FromJson can stay as it is, since eight digits remain valid. Tests should cover both forms, malformed hyphenation, Feb 29 in a non-leap year, 2007-12-31, tomorrow relative to the injected Today, FROM after TO, and that each refusal message starts with the range text.